The sim host's command registry implements its own in-house commands interface rather than the real AsaApi `ICommands` from the API headers. Plugin code therefore has to be written against the sim's names (Register…/Unregister…) and text types, instead of the real `AddChatCommand`, `AddConsoleCommand`, `AddRconCommand` and the matching Remove calls. The sim should implement the real interface from `API/ARK/Ark.h`, so plugin code builds unchanged against both. When the host unloads a plugin module, every command that module added should go with it. Otherwise stale callbacks stay registered and point into unloaded code.

Right now the registry keeps one `CommandTable` per channel. Each entry holds the display name, an ASCII-folded `std::u16string` key and the callback. `Units` views an `FString` as UTF-16 code units. The `Commands` class overrides `RegisterChatCommand`, `RegisterConsoleCommand` and `RegisterRconCommand`, taking `AsaApi::*CommandCallback` by value, plus three `Unregister…` methods, all declared in the sim's own `host/commands.h`. Dispatch builds its `FString` straight from the narrow line, and so does the RCON packet body.

I want to include the real `API/ARK/Ark.h` instead. That header's `FString` is `wchar_t`-based. Its `ICommands` methods are named Add/Remove. The callbacks arrive as `const std::function<…>&` with specific signatures, and `GetCommands` is declared `APIENTRY`. So the table's keys, fault lists, `Fold`, `FirstWord` and `Describe` all move to `std::wstring`, with `Utf8ToWide`/`WideToUtf8` in place of the UTF-16 helpers. I'll define local aliases for the three callback types, since the tables store copies. Where the sim turns UTF-8 text into an `FString` (the chat and console dispatch, the RCON packet body), I'll use `FString::FromStringUTF8`, so non-ASCII input comes through intact. Folding stays ASCII-only, which keeps case-insensitive matching as it is.

Per-module cleanup is the harder part. The real interface has no module parameter and I can't add one, so the registry has to work out who is calling. I'll take `__builtin_return_address(0)` inside each Add override and map it through `ModuleOfAddress` to an opaque module handle stored on the entry. The overrides must be `[[gnu::noinline]]`. If the compiler inlined them into some wrapper, the return address could point into host code rather than the plugin. A new `RemoveModule` erases every matching entry under the table's mutex, and a free `RemoveCommandsOfModule` runs it across all three channels. The host's unload path still needs a look, to make sure it calls this before the module's code goes away.

There are edge cases I accept. Remove-by-name ignores the owning module, so one plugin can still remove another's command, as it can today. A module that registers through a helper living in a different module is attributed to the helper's module. A null or unknown module from `ModuleOfAddress` probably just groups those entries together, and I should check what that helper returns for addresses outside any loaded module. Registration faults, the "name is taken" check and all error text stay exactly as they are.

Other code follows the rename. The plugin's all-or-nothing `RegisterCommand` moves to the Add/Remove names and builds its names with `FromStringUTF8`. The command tests switch names, and their `Narrow` helper reads characters through `**text`. The messaging and utilities side moves to the same header in parallel. `GetCommands` gains `APIENTRY` to match the declaration.

Tests should pin down several things. Names still collide in any case within a channel but not across channels. Each armed fault fires once with the same messages. Remove returns false for absent names. Dispatch delivers the typed line intact. A new test should check that removing a module's commands drops only entries whose recorded module matches, on every channel, and leaves other modules' commands dispatchable. A test that registers from the test binary and then removes that binary's module would exercise the return-address attribution end to end.